A viewContext_t obtained from a view_t points straight at a record stored inside the view's private data. Clients often keep these handles, for example in items, layers or a main map that outlives or is rebuilt around its view. Once the view is destroyed, such a handle reads freed memory, and asking it for view() is undefined behaviour instead of a clean null. Handles taken from a view should stay valid after the view is gone and simply report no view. Handles built from a plain record pointer should keep working as they do now.

Right now view_t::private_t holds a viewContextRecord_t by value, and viewContext() returns viewContext_t(&d->context). paintEvent builds its drawContext_t the same way. viewContext_t stores only a raw viewContextRecord_t* in r_. So every handle, and every copy of it, is a borrowed pointer into the view's private block. When ~view_t frees that block, any handle still held dangles. view() already reads r_->view.data(), which suggests the view pointer in the record is a QPointer-like guard. That guard is meant to go null when the widget dies, but it cannot help when the record holding it has been freed too.

The cause is ownership. The record lives and dies with the view, while the handles are cheap copies that escape into client code. My fix is to let the record be shared. private_t gets a std::shared_ptr<viewContextRecord_t> made with make_shared at construction. viewContext_t stores a shared_ptr instead of a raw pointer. A handle made from the view then keeps the record alive, and after the view is destroyed the view guard inside that live record answers null. I considered giving each handle a weak_ptr, or having the view reset handles on destruction. Both would still leave existing copies with nothing meaningful to read, and the view would have to track every handle. Shared ownership is the smallest change that makes isValid() and view() correct after destruction.

Some callers construct viewContext_t from a plain viewContextRecord_t*, and drawContext_t has a matching constructor. Tests or offscreen drawing probably own their records on the stack. I don't want those to suddenly take ownership or double-free. So the pointer constructor uses the aliasing shared_ptr constructor with an empty owner: r_ holds the pointer but no control block, so nothing is deleted and the caller stays responsible for lifetime. I add a parallel constructor taking a shared_ptr to both viewContext_t and drawContext_t, and the view uses that one. isValid() compares r_ against nullptr, which still works with a shared_ptr. view() and record() dereference r_ just as before.

In the view itself, every d->context.x becomes d->context->x. That covers the constructor setup of view, scale, heading and center, the zoomScale and orientation getters, center() and viewBounds(), handleCoordSystemChanged, mouseMoveEvent's pixelToCoord mapping, and finiUpdate's flag resets. initUpdate and calcLLBounds bind a reference through *d->context, so their bodies stay as they are. The headers need <memory>. The view file includes it explicitly rather than relying on the context header.

There are edge cases. A handle created while the view is alive sees later updates to scale, bounds and the changed flags, because it shares the same record. After the view is gone, those fields freeze at their last values and only view() changes. The record's view pointer must actually be a guard that clears on QObject destruction for this to hold. I need to confirm that viewContextRecord_t::view is a QPointer, or the null answer won't happen. drawContext_t's copy assignment copies only draw_. That deliberately leaves r_ alone, so its semantics stay as they were.

A test should take viewContext() from a heap-allocated view_t, check that isValid() and view() equal the view, delete the view, and then check that isValid() is still true and view() returns null. Running it under a sanitizer should show no use-after-free. A second test should build a handle from a stack record pointer and confirm it reads that record and does not free it. The existing hit-detection tests that create and destroy views per scene should keep passing.